Writing cell text for .xlsx export is slower than it should be. Each cell's text is first built up in a temporary QByteArray and then copied into the std::string that goes to the writer. A character's UTF-8 can only be appended to a QByteArray, so the caller cannot place the bytes straight into its own buffer. The export should encode each character directly into whatever buffer the caller uses, with no intermediate copy per cell. Existing callers that append to a QByteArray must keep working unchanged.

At present appendUtf8 does two jobs at once. It works out the one to four UTF-8 bytes of a code point, and it appends them to a QByteArray. Because the encoding is tied to QByteArray, the cell-text code probably has to build each cell in a QByteArray and then copy the result into the std::string it hands on. That costs an extra buffer and a full copy for every cell, and on large exports the cost adds up.

I plan to split the encoding out into encodeUtf8. It takes the code point and a char pointer, writes the bytes there, and returns how many it wrote. appendUtf8 stays, now as a thin wrapper over a four-byte local array, so its callers see no change. I prefer this to a std::string overload of appendUtf8, because one plain-pointer encoder serves any kind of output: the cell writer can append into its std::string, and it can skip the call altogether for ASCII. The byte thresholds stay exactly as they are (below 0x80, below 0x800, below 0x10000, everything else), and so do the bit masks. Only the output changes. The caller's buffer must hold at least four bytes. As before, nothing guards against lone surrogates or out-of-range values; those are left to codePointAt.

The cell-text function then has to append straight into out. Its early return on reaching the character limit must leave behavior as callers expect, so that deserves a look. Tests should pin the byte output at each boundary, for example U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, and check that a surrogate pair encodes as four bytes.